Commerce only hears the player's purchases today. When the player reaches a new level, nothing reports it to the ad server's events, and nothing asks for in-app offers again. Both should happen, so that level-based offers and analytics keep up with the player's progress.

Right now MakerServices subscribes to the state's money announcements through observePurchases, and the callback returns early for anything that is not a Purchase with a purchased record. A LevelReached change arrives on the same channel but is thrown away. Rather than open a second subscription, I'll widen the one I already have. I'm renaming observePurchases to observeMoney and purchases_ to money_, since the subscription now covers more than purchases. Inside it I lock the weak pointer once and then branch. Purchases still go to purchaseMade. A LevelReached change goes to a new private levelReached with change.after, which is the final level, so a multi-level jump is reported once. That method reports USER_REACHED_LEVEL with the level and, if no in-app offer is active, calls checkForInAppOffersNew(true).

The destructor has to unsubscribe money_, and the install code has to call observeMoney. The HUD's own level-up handling subscribes separately, and the comment in hearMoney says it runs before commerce. A test should check three things: a level reached emits one event for the final level, the offers are checked again when no in-app offer runs, and a level set outright reports nothing. I still need to look at whether setPlayerLevel announces a LevelReached change at all.